The rbutton tests read the button's colours from the tool window's own image, not from what is actually visible on the screen. So they cannot show whether the button really ends up on top of other windows. Each sampled point also costs a full screen dump, and several tests repeat the same start-up steps. The check that a covering window gets put below the button depends on where the tool happens to start.

Colour checks should reflect what a user sees and read several points in one go. The stays-on-top behaviour should be checked at a known place on the screen.

Right now `Buttons()` runs `xwd -id` on the tool's window and samples two pixels at 16,12 and 32,12. That shows what the window holds, not what is on the screen. If another window covers the button, that read says nothing reliable about what the user would see. Separately, `ScreenPixel` dumps the whole root window and samples one point each time. The cover test calls it three times, each inside or beside an `Eventually` poll, so every poll costs a full `xwd | convert` round trip per point.

I want one helper that takes a list of points and builds a single `convert` format string. Each point becomes a `%[hex:p{x,y}]` term, separated by spaces, so the result reads "RRGGBB RRGGBB ...". A single root dump then answers all the points together. That also makes the points consistent with each other, which matters when a check compares two of them at once.

`Buttons()` can then become a thin wrapper. It takes `Geometry()` and samples the root at x+16,y+12 and x+32,y+12, the same offsets as before but now in screen coordinates. Every test that looks at button colours then checks what is visible, not the window's private contents. The output keeps the same space-separated two-value shape, so existing comparisons against `Buttons()` should keep working. That is still worth confirming against how the tests compare it. An empty point list would produce an empty format, but nothing calls it that way.

The start-up sequence of starting the tool with our pid and waiting for "plain withdrawn 0" then "plain mapped 0" appears in several tests. I'll pull it into a `StartShown()` helper and use it in the fifo test and the drag test. That removes the copies and keeps the expected start-up states in one place.

The old cover test placed the red window at x-20,y-20 relative to wherever the tool started, so its layout depended on the starting position. If the button sat near a screen edge, the offsets could go off screen. I'd rather fold that check into the end of the drag test, which saves a tool start. The drag probably leaves the button at a known spot near the top-left, kept inside the screen. I need to check that against the drag's target and the clamping it asserts.

With that, the red window can go at 100x100+0+0, and the points can be fixed. (60,70) should read red because it is covered and below the button. (32,12) should read `FILLED` because the button has been lifted over the red window at its next look. (70,20) should stay red, since it lies past the button's right side. The last two points go in one `Pixels` call compared against `FILLED + " FF0000"`. That concatenation only compiles if `FILLED` is a `std::string`, so that needs a look.

The merged test's name should say both things: it stays on top, and it moves with a drag inside the screen. The test should pin down that the covered area beside the button stays the cover's colour while the button's own pixel returns to the filled colour. Those are the two facts that together mean "put below it", not "the cover never appeared". The first `Eventually` on the red pixel guards against sampling before the cover is drawn.